The launcher marks a folder as in use with a machine-wide lock that the started program inherits, and this falls short in several ways. The same folder reached through a link or junction is not recognised as the same folder. Two launchers can copy files into it at the same moment. Anything the started program launches in turn may keep the lock alive long after the program has exited. A user who is not allowed to create machine-wide objects gets no lock at all. The folder should be recognised however its path is written, copies should take turns, and the lock should stay with the started program only.

Today `StartProcess` takes a `LockHandle inherit` and keeps no handle to the new process. On the Win32 side an attribute list limits inheritance to that one handle. Where the system lacks that list, the process inherits every inheritable handle. Either way the lock reaches the child as an inheritable handle. So whatever the child starts with inheritance switched on probably carries the lock on, and the folder looks busy for as long as any descendant lives. I want the handle to belong to the started process alone.

For that I will have `StartProcess` hand back a `ProcHandle` that the caller closes, and let the new process inherit nothing. A separate `GiveLock(process, lock)` then gives that process its own handle to the lock, one that nothing it starts can inherit. This is a duplicate into the target rather than an inheritance. It also removes the attribute-list code and its pre-Vista fallback, so the Win32 file no longer needs `SystemLibrary.h`. `CreateNamedLock` should make its own handle non-inheritable too. There is a gap between the start and `GiveLock`. If that call fails, the caller still has to decide what to do with a running process, so I need to check the launcher's handling there.

Copies taking turns calls for a real wait. I will add `OpenNamedLock` for waiting only, `WaitForLock` with a timeout that answers 0, `kWaitTimeout` (258) or another error, and `ReleaseLock`. `WaitForLock` also answers 0 when the last owner died holding the lock. An abandoned mutex should not block everyone forever, and the copy being guarded is redone anyway. `OpenNamedLock` reports `kErrorFileNotFound` (2) when there is no lock and `kErrorAccessDenied` when it belongs to another user. A process that may not create machine-wide objects can then still wait on one that someone else created. I will document that case of access denied on `CreateNamedLock` so the caller can fall back.

The lock name comes from the folder's path through `FoldedPath`. That cannot see through a junction or symbolic link, so two spellings of one folder give two locks. I will add `FolderIdentity`, which yields a `FileIdentity` made of the volume serial and the 64-bit file index. It opens the folder with backup semantics and only `FILE_READ_ATTRIBUTES`, so the folder's access rights do not deny it to someone who can list it. The name is then probably built from that identity. A folder that does not exist yet has no identity, so the caller needs a fallback for that case, probably the folded path.

Separately, `CommitFile` opens the temporary file with no sharing. An antivirus or indexer that has just opened the fresh file then makes the open fail. I will share read, write and delete there.

The fake needs matching behaviour. Its `FolderIdentity` resolves `folderLinks` before numbering folders. Its `StartProcess` returns handles. `GiveLock` records `givenLock`, where `inheritedLock` used to be. Each copy records `inTurn` when `ownedLocks` is not empty, and `globalObjectsDenied` models a user without the right to create global objects. Tests should pin down several things. Two paths joined by a link must share one lock name. Copies must happen while a lock is owned. A started process must be given the lock and must hold it only while it runs. Access denied on creation should fall back to opening and waiting. A timeout should be reported rather than treated as ownership.